The decoder tests for ICMP, UDP, ARP, the option words and others all build their expected output with a shared constant for the line that separates packets. Its current name is a clipped abbreviation. A reader has to look it up to learn what it holds, and it sits oddly beside fuller names such as the corrupt-length notice. I want that constant to have a plain, spelled-out name, used the same way in every test file. The tests' behaviour and the expected output must not change at all. This is purely about making the tests easier to read.

Every expected-output string in these ICMP tests ends with `kSep`. Examples are the terse `ICMP:` line followed by `DATA:\tWXYZ\n`, the verbose `ICMP Header`/`ICMP Data` blocks, the `-minHdrDecode` one-liners, and the spurious-data `tail` in `ChargedBytesEndWhereTheSpuriousDataBegins`. The UDP, ARP and option-word tests use the same token the same way. The option-word test also puts it in front of `"Packet 1\n"` to build `head`. So it is the one piece of text that frames each packet's output. Its definition probably lives in a shared test helper next to `packet`, `terseIp` and `decode`, and I still need to confirm that.

The problem is readability, not behaviour. `kSep` is short enough that a new reader can't tell at once whether it means a separator, a step or something else. Other constants in the same files, such as `kCorrupt`, `kWxyz` and `kHelloDatagram`, at least hint at their content. I'm renaming it to `kSeparator`, which says what the string is for without spelling out its text.

I could instead keep `kSep` and add `kSeparator` as an alias, or move files over one at a time. I don't want either. Two names for one value would linger, and the point is one name used consistently. The rename is mechanical: change the definition and then every use in the same step. This file alone has the token in most tests, and the UDP, ARP and option-word files have many more. Leaving any file on the old name would simply fail to compile, so the build tells me if I miss one. Before replacing, I'll check that no other identifier begins with `kSep`, so a text replacement doesn't catch something unrelated. I'll also search the other test files, because more than the ones I know about may use it.

A few spots need care. In `PortUnreachableWithShortQuotedHeader` and `PortNameLookedUpForTheQuotedProtocol`, the constant sits at the end of a long concatenation followed by a streamed `<< c.name` or `<< protocol`. The rename must keep the expression shape and the trailing stream message. In `FragmentationNeededWithMtuZeroHasNoInformation` and `PortUnreachableQuotingIcmpGoesOnWithTheNextPacket`, the longer name pushes some lines past the usual width. I'll leave them as they are, or let the formatter rewrap them, without changing the concatenation order. In the two `tail` strings, the constant is part of a suffix compared with `substr`. The `ASSERT_GE` on sizes still holds because the value itself doesn't change.

Nothing in the decoder changes. The expected strings are the same byte for byte; only the identifier that spells one part of them changes. Comments that mention the separator don't quote the old name, so they need no edit here. I'll still grep the whole test tree for any prose or helper that refers to `kSep` by name.

The test for this work is the existing suite itself. It should build cleanly with the old name gone everywhere, and every ICMP, UDP, ARP and option-word case should pass unchanged. That shows the rename touched only the name and not the value each test compares against. If any case's expected text differed afterwards, the rename would have changed more than it should.